Discovery does not work when the listen address is a loopback address such as 127.0.0.1 or ::1. A socket bound to 127.0.0.1 hears no broadcast, not even one to 127.255.255.255 sent from this same machine, so local tools that discover by broadcast get no answer. A loopback listen address should hear those broadcasts and answer requests that come from this machine, whatever address they were sent to. Replies should come from the loopback address, and requests from other machines should get no reply.

Today `prepareSocket` turns on packet info (IP_PKTINFO, or `kIpv6ReceivePacketInfo` for IPv6) only when the endpoint has `oneAddress`, so only those sockets learn where a datagram was sent and can name their own address on the reply. A loopback listen address needs a different shape. The socket must be bound to every address so it can hear broadcasts, yet it still replies from `own` and answers only this machine. The plan gains `thisMachineOnly`, and `repliesFromOwn()` covers both cases. `prepareSocket` has to ask that question rather than `oneAddress`, or the loopback socket will not get the packet info that its reply depends on. I keep the `isAddressedToUs` filter on `oneAddress` only, because this socket answers whatever address the request was sent to.

The platform loops both need the parsed source now, to decide locality and to choose the reply's source. The Windows code has a `sourceOf` that takes an int length, while the POSIX code has its own `isReplyableSource`, which takes a socklen_t. I move `sourceOf` here as a template over the length type so both platforms share one parser. It must still return nullopt for a family other than IPv4 or IPv6, and for a length shorter than the sockaddr it claims to be.

To decide locality I need the interface list. Listing interfaces for every datagram is wasteful, but caching the list across batches could miss an address that has changed. `LocalSources` lists once per batch, lazily, and skips the listing altogether for a loopback source. It takes the lister as a function pointer, so a test can count the calls. Tests should pin down these points: a loopback source never triggers the listing, the listing runs at most once per batch, a `thisMachineOnly` endpoint gets packet info, and `sourceOf` rejects short lengths. The planner probably needs a look, to make sure it sets `thisMachineOnly` for loopback listen addresses.